The toolbar view part leaks and misbehaves. A toolbar the host releases without calling Finalize is never freed, because its own service registration keeps it alive. If its "ServiceID" is already in use, registration replaces the other service, and Finalize then unregisters whatever holds that ID, possibly the host's action service. Other faults: a bound child that was finalized breaks the next run, rebinding a control leaves duplicate items, unbinding leaves items behind, and each merge run leaves actions behind on toolbars. Released toolbars should be freed, taken IDs refused, and items and actions kept tidy.

Today `Initialize` registers `Supports<INUVToolbarService>(this)` with the service center. That gives a cycle: the service center holds the toolbar, the toolbar reaches its work item, and the work item reaches the service center. When the host drops its reference without calling `Finalize`, the count never reaches zero, so the destructor never runs. Its cleanup of `FToolbar`, `FMergedItems` and `FHiddenItems` is dead code in exactly the case it was written for. `Finalize` also calls `UnregisterService(GetServiceID())` blindly, so it removes whatever service currently holds that ID, including one that another part registered.

I considered registering a weak reference instead, but the service center's contract probably expects a live interface, and other callers would have to change. The smaller fix is to override `_Release`. When the reference being released would leave only the service center's, meaning `RefCount() == 2` and the center still maps our ID to us, the toolbar withdraws its own service and then lets the base release finish. To know whether the center maps the ID to us, I store the ID I actually registered and compare `FindService(id)` with this object's `IInterface`. Withdrawal must clear the stored ID before calling `UnregisterService`. Unregistering drops the center's reference and re-enters `_Release`; with the ID already cleared, the check fails and nothing recurses. `Finalize` reuses the same withdrawal, so it only ever removes our own registration. At registration, an ID the center already holds is refused through `NUVViewPartErrorFmt` with a new `SServiceIDTaken` string, rather than silently replacing the other service.

With `_Release` overridden, I'll let `TImplements<TNUVMultiBindingViewPart, INUVToolbarService>` provide `QueryInterface` instead of hand-writing it. I'll also turn `FToolbar` into a `unique_ptr` so the default destructor frees it, and make the destructor protected so only reference counting can destroy the part. The status bar and multi-dock view parts get the same ownership treatment in their own files.

The item handling has its own gaps. `DoWorkItemRunning` inserts every bound child, but a child finalized after binding has no control, and `InsertChildViewPart` then errors; such a child should be skipped until a later run finds it with a control. `InsertControlItem` creates a fresh `TTBControlItem` on every call, so placing a control again leaves duplicates; it should first delete any earlier item for that control. Those items can live in our toolbar or among the items a merge moved into the main toolbar, so the search must cover `FMergedItems` too. Unbinding a child should delete those items through an `UnBindChildViewPart` override. On merged items: when `FMergedItems` is reset, the actions that toolbars created for those items, the ones whose owner is a `TTBCustomToolbar`, stay behind and pile up run after run. I'll collect them with guards before freeing the items, then delete those that still exist and have no clients. Both collectors use `TGuard` so that a pointer freed along the way reads as null.

I'll replace the try/catch blocks with `TScopeExit`. In `MergeIntoToolbar`, `EndUpdate` always runs. In `InsertControlItem`, a `unique_ptr` holds the item until `SetParent` succeeds, and a failed placement restores the control's visibility.

Tests should pin down the following:
- A toolbar released without `Finalize` is destroyed and its service is gone.
- A taken ID raises an error and leaves the other service registered.
- `Finalize` leaves a foreign service under our ID alone.
- A finalized bound child does not break the next run.
- Re-placing a control yields a single item, and unbinding removes it, including from the merged main toolbar.
- Repeated run and stop cycles leave no orphaned toolbar actions, while an action still in use survives.
- A control that contains the toolbar leaves no item and keeps its visibility.